The test that checks a writer waits for another connection's write lock depends on timing. A second thread holds the lock for a fixed stretch of real time and then commits. On a slow or loaded machine, that pause says nothing about whether the writer really waited. The test should prove the wait happened, run deterministically without threads or sleeps, and still confirm that both rows are stored.

Right now WriterWaitsForAnotherConnectionsLock starts a holder thread. The thread opens its own Database, runs "begin immediate", inserts 50, sets an atomic flag, sleeps 300 ms and commits. The main thread spins until the flag is set, then inserts 51 and expects success. This only shows the insert went through. If the scheduler delays the main thread past the holder's commit, the insert succeeds without ever waiting, and the test cannot tell. It also costs real time, and it needs the atomic, chrono and thread headers.

Query offers set_lock_wait_report, a callback that runs while a statement waits on a lock. I'll use it instead. The holder connection stays on the test thread, with the transaction open and the insert of 50 done. The waiting query's report commits the holder the first time it fires, guarded by a committed flag so a repeated report does nothing more. Afterwards I assert that committed is true, which proves the writer actually waited. I clear the callback before the count query so it can't fire again, then check that both 50 and 51 are present. With no thread left, the atomic, chrono and thread includes come out. The test now fixes the order of events: the wait is reported, then the commit, then the write succeeds.